When opening an address with the system opener, the call can report failure even though the opener process has already started and the address is on its way. This happens if the helper that waits for the opener cannot be started. The call should then succeed quietly.

Today `abrir_com_xdg` spawns the opener with `posix_spawnp` and throws a `std::system_error` if that spawn fails. After a successful spawn it creates a detached `std::thread` that calls `waitpid` on the child. The thread is used because the opener may not exit until the browser closes. If the thread constructor itself throws `std::system_error`, for example from resource exhaustion, that exception leaves the function. The caller then sees a failure to open something that is, in fact, already opening. The caller might report an error or retry and open the address twice.

So I wrap the thread creation in a try block and swallow only `std::system_error`, which is what `std::thread` throws when it cannot start. The one cost is that the child stays unreaped as a zombie until our process exits, and I accept that. The spawn-failure path still throws as before. A test is hard without forcing thread creation to fail, but the spawn-failure error should still be checked.